When a claim is saved, its e-bill block goes into the e-bill file for the claims software, but that append is not tied to the claim's save. If the claim's document is later rolled back, the block stays in the file. Another process can also append its own block right after ours before the claim is fully in. That leaves the claims software with bills for claims that were never saved.

An e-bill block written during a document should be undone together with that document. No one else should append to the file until the document has finished. Appends made outside a document should behave as they do today.

Today `AppendEBillBlock` opens the file through `LockedFile` with `O_CREAT | O_APPEND` and takes the exclusive byte lock. It records the size with `fstat` and writes the block with `writeAll`, then calls `fdatasync`. If an `EInOutError` occurs, it truncates back to the recorded size. When the function returns, the `LockedFile` goes away and the lock goes with it. Nothing ties the block to the claim that caused it, so a later rollback of the claim cannot take the block back out, and other writers can append straight after it.

The fix is to let the current document scope know about the append, if a `TDocumentScope` is active. I call `BeforeFileAppend` with the file path and the size from before the write, so a rollback can cut the file back to that size. I also hand the descriptor to `KeepLocked`, so the exclusive lock outlives this function until the document ends. Whether `KeepLocked` holds on to the descriptor itself, or a duplicate, still needs a look. Closing any descriptor of the file drops POSIX record locks, so the `Descriptor` destructor must not release the lock the scope is counting on.

I write the block with `os::WriteAt` at the recorded offset instead of appending, and drop `O_APPEND` from the open flags. With `O_APPEND` set, Linux ignores the offset of a positional write. Without it, the block lands exactly where the rollback mark says. The exclusive lock keeps the size stable between `fstat` and the write. `os::OpenFile`, `os::CloseFile` and `os::SyncFile` replace the raw calls, in line with the other files moving to these helpers. `OpenFile` probably supplies `O_CLOEXEC` and the mode itself. The failure path still truncates to the size from before the write, which agrees with the scope's mark.

A test should check four things. Inside a document that rolls back, the file returns to its earlier size. A second appender waits until the document commits or rolls back. A failed write still leaves nothing behind. Outside any document, blocks append and sync as before.